A collaboration's lists are each capped on their own: the icons, the contents of each category and the comments of each comment tree. Nothing bounds them together, so a server can fill list after list, across many categories and many trees, and the client's memory grows with it. I want one total limit per collaboration that covers icons, contents and comments. Once it is reached, new items and oversized list replies should be refused with the errors the per-list caps already give. A refused reply must leave its list unchanged, and anything that leaves a list must free its share of the limit again.

Today each owning list guards only itself. `TCollaborationIconList::ParseNewIcon` refuses a new icon when `Count() >= TContentList::kMaxReplyItems`. `Parse` reads the icon count through `ReadCounted` against that same cap, and a comment tree is held to `kMaxTreeComments`. Each bound is sensible alone, but the number of categories and of downloaded trees is probably not bounded tightly. The worst case is therefore the per-list cap times the number of lists, and that is the problem to fix.

I'll keep one counter per collaboration: a limit and a held count, plus a `Room()` that never goes below zero. `TCollaboration` owns it. Its constructor takes the limit, which defaults to a large constant sized from the rough resident cost of a content and a comment, so a test can pass a small one. Only owning lists get a pointer to it: the icon list and each category list through `AddCategory`. Each generic content also gets one so its comment tree counts against the same budget. Non-owning lists, such as the surroundings and an icon's contents, get nothing, so an item is never counted twice. I prefer this to walking every list on each insert, which costs time and is easy to get wrong. I also prefer it to capping the number of categories, which would still leave the total as a product of two caps. In `TCollaborationItemList`, items are counted in as they are taken and out as they leave through `Clear` or removal, and `BudgetFits` and a room query are answered from there.

Single insertions (new icon, new content, new comment or reply) fail with the existing "list is full" messages when `BudgetFits(1)` is false. A refused item must still be freed. List replies are harder, because a reply replaces what the list holds. Its allowed count is the smaller of the reply cap and the room left once the replaced items are given back: a category's contents together with their comment trees, or a tree's comments. An oversized count fails as an unreadable count, and for contents and comments that happens before the list changes. For icons, `Parse` already calls `Clear()` before reading, so the room there is what remains after clearing.

Removals need care. Deleting a comment gives back the comment and all its replies. Deleting a content gives back the content and its whole tree. A collaboration-level reply with no icons and no categories must bring the held count back to zero, and seeding again must give the same count as before.

The test uses a limit of 32. The seed holds 9 items, and it spreads the other 23 over Photos contents, a new tree, icons, Notes contents and comments, reaching exactly 32. Every kind of insertion is then refused with its message, and the live-object count stays the same. Contents replies of 13 for Photos and 10 for Notes fail with the count message and leave both lists as they were. Photos accepts 12, the 10 contents plus the 2 comments of 200 it gives back.

After one icon, one content and a comment with two replies go, the held count falls by 5, and the same insertions succeed again until the budget is full. The test also checks that removing content 11 gives back its tree. An icon reply one over the room fails on its count, while one exactly at the room gets past the count and fails on reading the first id. The last check is that an empty collaboration reply brings the held count to zero.